Frame timing on the Linux platform always comes from the backend's counter. A recorded keyboard session replayed in a game, or a test, therefore runs differently each time. Every frame should be able to last a chosen, constant time regardless of the real clock, and the platform's clock should count that played time. A replay would then repeat exactly, and switching back should restore measured timing.

Today each frame's time is the counter delta from the end of one frame to the end of the next. It is clamped to at most 0.1 s and averaged with the four stored history entries. GetTimeSeconds reads wall-clock time from the window system's counter. Both depend on how fast the machine happens to run, so nothing built on them can repeat. I'll give LinuxPlatform a fixed frame time (0 meaning measured) and a running total of the time played since it was fixed. When the fixed time is set, MeasureFrame uses it in place of the delta and adds it to the total, and GetTimeSeconds returns that total.

Setting a value resets the total to zero and fills the raw, clamped and smoothed times and the history with it, so the very first frame already reports it. Non-positive values fall back to measured time. The smoothed time is assigned directly instead of averaged, because five equal floats summed and divided need not give the same float back. A test should advance the scripted clock forwards, backwards, by zero and by a little, and expect 0.02 every frame. It should expect four times 0.02 seconds of time, then measured time again once the fixed time is cleared. The player's command line will need a step option that uses this.